When the control is embedded, the viewer never appears inside the container's window, and the progress dialog has no real owner, so it cannot sit over or centre on the control. The viewer should show in the control's window, and progress should belong to it.

Right now OnCreate creates the canvas and then the progress dialog unconditionally. The control's own window is message-only, so the progress dialog has nothing visible to belong to. Meanwhile the in-place window only paints the ambient background colour. I want the viewer dialog placed into the in-place window when it is created, and the progress dialog owned by that window. So in OnCreate I only attach a progress view and create the progress dialog if canvas_.Create() succeeds. The reason is that the dialog joins a viewer that has its surface. It starts without an owner. The container later supplies one through setOwnerWindow, which forwards to progress_.SetOwner.

The order of events needs care. The embedding may report its window before OnCreate has run, so the control object remembers shownIn_ and applies it once creation has been attempted. When the window is destroyed, the owner is set back to null. The viewer window and dialog also go before the control does in the destructor. Tests should check three things. First, the progress dialog is not created when the canvas fails. Second, the owner is applied whether the window shows before or after OnCreate. Third, the owner is cleared on deactivation.